Leaving a pause is announced in some places and not in others. Resume, Stop and Finish each end a pause and then fire the "no longer paused" notification themselves. Each one checks separately whether the run was paused. This is easy to get wrong: a new caller that ends a pause can forget the notification, and the UI is then left showing a paused state. Whenever a paused run stops being paused, for any reason, listeners should be told exactly once.

Right now EndPause clears paused_, resumes every job's Runner and the planner, and restarts timer_ with the remaining time. The header comment says plainly that it ends a pause "without announcing it". That leaves the announcing to the callers, and they all repeat the same wrapper. Resume returns early unless paused_ is set, then calls EndPause and fires OnPaused(this, false). Stop saves wasPaused, calls EndPause only if it was paused, and fires OnPaused afterwards. Finish has the same check on paused_ with its own call to OnPaused. Three copies of the same guard and announcement invite drift. I'd rather make EndPause own both: it returns at once when !paused_, and it fires OnPaused(this, false) at its end, after the timer is restarted. The other choice is to keep a silent EndPause and add a second helper that also announces. But no caller ever wants the silent version, so that would only keep the trap in place. The header comment changes to "Ends a pause, if any, and announces it".

One ordering detail matters. Stop now sets stopped_ before EndPause runs, so the runners, planner and timer are resumed with the run already marked stopped; an OnPaused listener saw it as stopped before as well. That seems right, but any handler that reacts to OnPaused should still get a look. Resume keeps its own early return, because the StartOnResume loop after it must not run when nothing was paused. Tests should check three things. Stop, Resume and Finish during a pause each produce exactly one OnPaused(false). The same calls without a pause produce none. The announcement arrives after the runners and the timer have been resumed.